With several CD drives attached, the app knows only the first one that holds an audio disc; the scan stops there. The window should learn every drive with an audio disc, so the user can see the others and switch between them, not be stuck with whichever drive enumerates first.

Today scanForAudioDisc walks the enumerated drives, skips the ones that cannot be opened (recording them in unopenable), and returns as soon as hasAudioDisc succeeds, filling only audioDrive. The main window's drive work calls it and so has no view of other loaded drives. I want a second entry point that keeps scanning and collects every drive with an audio disc, in enumeration order, into a new audioDrives vector. The existing early-exit behaviour must stay for callers that only want one drive, such as findDriveWithAudioDisc.

I don't want to copy the loop, so I'll move it into a file-local scanDrives with an everyDrive flag. Both public functions become thin wrappers around it. audioDrive still holds the first hit in both modes. Unopenable drives still go into unopenable and never into the list. Now that the path is needed twice, I copy it rather than move it. A test should check that two disc-bearing drives both appear, in order, and that the single-drive scan still stops at the first with audioDrives left empty.